The reminder modify dialog is filled from the values the page's list held when it was read, so another counter's edit made in the meantime is invisible. Opening a reminder for modification should show it as currently stored, including when its member has since been deleted.

Today ModifyReminder takes a ShownReminder, the values the dialog displayed. When those come from the list row, another counter's edit made after the list was read goes unnoticed. The comparison in the save then checks against stale values instead of what is stored. The sibling pieces move the same way: the staff dialog now gets only the id and the listed name and reads its row itself, and points rules and special goods gain readers. So I want a reader that fetches one reminder by its id from tx: hykh, lxzt, txnr, lxjg, txfs and txsj, plus the member's hyxm and csrq from hyxx.

The join has to be a LEFT JOIN on hykh. A reminder can outlive its member, and that reminder still exists and must still open. The member columns then come back null and turn into empty strings. I return std::optional<StoredReminder>, empty when the id no longer exists, so the caller can report the reminder as gone instead of showing blanks. A test should cover four things: another counter's edit appears on opening, a reminder whose member was deleted still opens, a deleted reminder reads as absent, and the dialog's callers switch to this reader, which still needs a look.